Every text label that has been drawn keeps its full text layout in memory for as long as it stays cached, even though redrawing only needs the glyph runs it already produced. With many small labels on screen, that memory is mostly wasted. Small drawn labels should give up their layout and still redraw identically. Anything that later needs the layout, such as a hit test, must get the same answer as before. A label whose text changes must still show the new text, and glyph outlines must be freed once nothing uses them.

Today a `CachedLayout` always owns its `zav::text::Layout`. `cached_layout()` returns whatever `find_layout()` finds. `line_extent()` walks `layout.line(i)` for offsets and advances. `shaped_layout()` reuses a matching entry as it is, or edits the old layout in place through `layout_edit` when the inputs changed. Nothing ever drops the layout, so a label that was drawn once and then only redrawn carries shaping and line data it no longer reads.

My plan is to let a small label's layout go once its runs are drawn and to keep a `released` flag on the entry. Drawing and damage only need a few things: the line count, the width and height, each line's bottom, and each line's offset and advance for `line_extent`. Those can come from the drawn runs when the layout is gone, so I add accessors on the entry that read from whichever source is present. A separate `painted_layout()` returns the entry for drawing without rebuilding it. Every other look-up, such as `cached_layout()`, a matching `shaped_layout()`, or a hit test, goes through a `restored()` step. That step rebuilds the layout from the entry's stored inputs and marks it `kept`, so a label that someone actually queries does not keep bouncing between freed and rebuilt. The rebuild does not bump `layout_builds_`, because no input changed.

The threshold is in bytes, set by `kReleasableBytes` at 1024, since rebuilding from the word cache is cheap for short text and gets costlier as text grows. A label over that size keeps its layout. A selected label should keep it too: drawing the selection probably needs the layout's rects, and my test expects such a label not to be released. One path cannot reuse a released entry: when the text changes, `layout_edit` has no old layout to edit. So a released entry gets a whole new build instead of an edit.

Releasing only saves memory if the runs themselves outlive the layout. The drawn runs hold the glyph outlines through shared pointers. Clearing the outline cache therefore must not free outlines a drawn label still uses, and dropping the renderer must free them. Scenes also need to own their recorded runs, so that a copied or moved scene still draws after the scene it came from is gone. That storage has its own tests and is probably worth a second look.

The tests pin these cases down. The first covers plain text, a label clipped by `max_lines`, a selected label and an 1100-byte label. For each, it checks `released` after the first draw and compares every accessor and `line_extent` for full and single lines against a fresh renderer's `node_layout`. It then checks that a redraw yields the same glyph outline pointers and positions, layer and rect counts, with one build. Next it runs hit tests at several x positions against the fresh renderer and expects `kept` to be set afterwards only for the labels that were released. A final redraw must still give the same result, with `layout_builds()` still at 1.

Two smaller tests finish the set. One changes a label's text and edit stamp after its layout went and expects 8 glyphs for "Hello you", with the cached layout's text updated. The other counts live outlines before and after the outline cache is cleared, and after the renderer goes away.